A doubled comma in a column list such as "_ID,,name" leaves an empty field name. The loader should reject it with the usual "member not found" error rather than quietly binding the column to the whole record. Paths into plain values should be rejected the same way.

FieldByPath takes the starting object, counts the dot-separated parts of Field with CountItems, and looks each part up with JSONFindMember. It throws EJSONError as soon as a lookup fails. For an empty name, CountItems probably yields no parts, so the loop never runs and the function returns the object it was given. That is the whole record. A stray doubled comma then silently fills a column with the entire row. I could skip empty columns in the caller, but that would shift the later columns out of place and hide a mistake in the column list. It is better for FieldByPath itself to treat an empty name as naming no member. So I start the pointer as null when Field is empty, stop the loop as soon as the pointer is null, and throw a single error after the loop. The message text stays the same.

The test should loop over "_ID,,name", "_ID,name.first" and "_ID,season." against one record whose "name" is a plain string and whose "season" is an object. Each column list must throw EJSONError from AssignJSONValue. I add a SCOPED_TRACE so a failure names the column list that caused it. I still need to check that JSONFindMember returns null on a non-object and on an empty part name; the test pins that down, so "name.first" and the trailing dot in "season." also fail.